When a layout stores a bar series' Marks.Items ahead of its Data, the per-point mark items end up at the wrong indexes after loading. Each point that is read in pushes the already-loaded items along. Items should stay at the indexes they were saved with when points are simply appended. Only a point inserted ahead of existing items should move them, so that layouts load correctly whatever the property order.

Right now TChartSeries::AddXY, and AddedValue for linked series, call marks_->Positions().Insert(index) and marks_->Items().Insert(index) for every new point. That is correct when the items already follow the points. But when Marks.Items has been read first, the items are waiting at their final indexes before any point exists. Appending point 0 then shifts everything at 0 and beyond, and so on for each point, so the items drift away from where they were saved. I want both call sites to go through a single marks_->PointInserted(index, Count()). Knowing the new count lets it tell a plain append from an insertion before existing points, and I keep one place for that rule instead of two copies.

In the layout test I put Marks.Items before Data in the stream. The existing checks must still hold, including that WriteItems matches the original. Then AddXY(-1, 0) sorts to the front, which should shift the items, so the item whose text is "first" is expected at index 2. That checks that an insertion before the items still moves them and that appends do not.